Cells whose text is mini-HTML are drawn as plain text and hold no links unless the owner first gives the list view something to draw them. Every list view should render mini-HTML cells and their links from the start, without that extra setup call.

Right now the list view starts with an empty htmlCells_. Cells only render as mini-HTML once someone calls SetMiniHtmlCells, and that call also triggers a Repaint. Any owner that forgets the call gets plain text with no links, and the header comment on that setter says as much. Making the behaviour opt-in invites exactly that mistake. So I'll have the constructor build the engine-backed TEngineHtmlCells from "listview/gui/HtmlCells.h" and store it in htmlCells_. That happens before checkboxes_ and ownerDraw_ are set, to match the member order, and before Create. Once construction owns the cells, the setter has no purpose, so I'm dropping it from both the class and its declaration.

Callers of SetMiniHtmlCells, and any test fakes that plugged in a different TMiniHtmlCells, still need a look, because they will no longer compile. Code paths that check htmlCells_ for null can probably be simplified, but that's for later. A test should confirm that a freshly built list draws and hit-tests mini-HTML cells with no setup call.